When a minimum-PSL search finds no code, the message now names the best known PSL and its source in parentheses. Some source notes read badly there: they nest their own parentheses or use a semicolon. They should read cleanly and consistently in that spot.

Each record in this table carries a TSource with a proven flag and a short note. The Leukhin notes currently read "proven by exhaustive search (Leukhin & Potekhin 2012)" and "… 2013)". The NunnReach note joins its two parts with a semicolon. The no-code line in the CLI, and probably other places, wraps the note in parentheses after "the best known for N chips is PSL P". That nests brackets for the Leukhin entries, and the semicolon reads oddly inside the bracket. I could strip the brackets where the note is printed. It is simpler to reword the notes: authors and year first, then ", proven by exhaustive search". That way every exhaustive-search note, Exhaustive included, ends with the same phrase. The NunnReach note uses a comma like the others.

Only the note texts change. The proven flags and the other entries stay as they are. Anything else that prints these notes probably needs a look for fixed wording. A test should check that the 28-chip no-code line ends with "(proven by exhaustive search)". It should also check that ternary searches name no record.